Several test files each carry their own identical copy of the `encoded` helper, which turns a value into its CDR bytes with padding zeroed so that equal values compare equal. A few also repeat put/take wrappers for layer anys. These copies should live in one shared place, so the tests can't drift apart and new tests don't copy them again.

Today this feature-selection event test defines its own `encoded` template inside the `gis_feature_selection_event_test` namespace. The template writes the value into a `cdrMemoryStream` of `1 << 16` with zeroed padding and returns the buffer as a string. The GIS layers test, the shape layer echo test and the layer any test each hold a word-for-word copy. The echo and any tests also rebuild kind dispatch for `qvl_util::layersToAny` and `layersFromAny`. I'm pulling `encoded` into a shared support header in `qvl_test`. Each file then takes the shared version with a using-declaration, so call sites stay unchanged. Once the echo test passes its layers to the shared put/take helpers, it no longer needs an explicit `LayerKind`.

In this file the only change is the include and the using-declaration. The `encoded` calls inside the namespace should resolve to `qvl_test::encoded` exactly as they resolved to the local copy. I'm also putting the includes into alphabetical order.

The existing tests are the check here. Their byte-equality expectations must still pass with the shared helper, which shows it behaves like the copies it replaces.